When a job is imported, the code that saves a file's current contents so it can be restored later treats anything that "exists" as a readable file. A directory, a dangling symlink or another non-regular entry at that path gives confusing or wrong results. Only regular files should be captured, and anything else should produce a clear error.

Today currentBytes builds a QFile, returns nullopt when exists() is false, and otherwise opens and reads everything. QFile::exists follows symlinks, so a dangling link looks absent and would be treated as "nothing to restore", even though an entry really sits at the path. A directory exists, and opening it may succeed on some platforms and read back nothing, or fail with an unhelpful message. So "absent" and "readable regular file" need to be decided by the same rules the rest of the import uses, not by QFile's loose checks.

I plan to rely on the shared helpers, pathIsAbsent and readRegularFile, which probably already exist or are being added alongside this, instead of adding lstat-style checks inline. That keeps the absent versus present logic the same everywhere. The error still surfaces as a JobImportError prefixed with the path. I still need to check that pathIsAbsent does not follow symlinks. Tests should cover a missing path returning nullopt, a regular file returning its bytes, and a directory and a dangling symlink each throwing.